Today, when the far end of a link goes away, the user always gets one message: "The peer closed the link." This is the same whether the camera closed a network connection or the far side of a serial line vanished. The two cases mean different things and call for different action, but logs and applications cannot tell them apart. Each should get its own result and its own sentence. The camera-side server should still treat both as an orderly end between packets and not as a fault.

Right now kClosed is HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). The serial transport's Fill returns it when a read yields zero bytes. The text table maps ERROR_HANDLE_EOF to "The peer closed the link." A socket peer closing the connection goes through the same constant, so one code stands for two ends. The line-ended case is really end of data on a device whose other side is gone. The socket case is a graceful disconnect. I want separate codes.

I'll move kClosed to a graceful-disconnect code (1226). I define that value locally, as the file already does for the WSA codes. I'll add kEndOfData on ERROR_HANDLE_EOF for lines. Serial Fill switches to kEndOfData, and the texts table gets a sentence for each. I could instead add a brand-new code for the line case and keep kClosed where it is. But ERROR_HANDLE_EOF really does describe a line running out of data, and disconnect describes a closed socket, so each keeps its natural meaning.

The risk is every caller that compares against kClosed. The camera-side loop that stops on kClosed has to accept both, so I'll add an Ended helper and use it there. Anything else that tests `== kClosed` after a serial Receive or Poll would silently start treating a line end as a failure. Those call sites still need a search. The socket path also needs a look to confirm it actually produces kClosed on an orderly close. The Receive and Poll contracts should name both results. Tests should pin down that a zero-byte serial read yields kEndOfData, that a closed socket yields kClosed, and that Ended accepts both and nothing else. They should also check that each code gets its own sentence.